A one-line text field currently accepts tabs, line breaks, escape codes and bidirectional override marks, whether they are typed, pasted or set in code. These break its single-line display and can flip the text around. The field should drop such characters. Callers should also be able to give each field its own character limit, no higher than the global cap, through setMaxCharacters/maxCharacters.

Today setText runs the text through UIKeyInput::acceptable. That only strips NUL, repairs invalid UTF-8 and cuts to kMaxCharacters, so a newline or U+202E passes straight into m_text. Typing and paste compare against UIKeyInput::kMaxCharacters directly, so the cap is fixed for every field. I want to filter by character rather than by byte, so that dropping a control never joins the bytes on either side into a new character. A one-line variant, acceptableOnOneLine, should be used by setText, insertText and paste. The text view keeps plain acceptable so its newlines survive.

In the header I add m_maxCharacters, starting at kMaxCharacters, with an accessor and a setter. The setter clamps to kMaxCharacters and re-runs setText when the current text is longer, so lowering the limit cuts what is already there. Tests should cover each control typed, pasted and set. They should check that stray bytes around a dropped control come out as U+FFFD and not as U+202E, that harmless marks such as U+200E stay, that a paste fills only the room left, and that too high a limit is clamped.